The settings-form tests keep their own private helper that waits for a window of a given class to appear in the program under test. Other test suites need the same wait and would have to copy it. Waiting for a shown window should be available to every sticker-program test, so the suites share one behaviour instead of drifting copies.

Today the SettingsForm fixture has a member Shown(className). It polls with Eventually over TopLevelWindows({className, Pid(), true}) and returns the first match, or nullptr if none turns up. OpenFor uses it for TSettingsForm, and the pattern test uses it for the TFormDialog prompt. Nothing in it is specific to the settings form; it only needs Pid() and the polling helpers. So it probably belongs on StickerProgram, the base fixture, under a more descriptive name, ShownWindow. The body moves over unchanged, and both call sites switch to the shared name. The same tidy-up is moving the duplicated ChooseFromMenu copies into the shared input helpers.

OpenFor still opens the menu itself. It presses VK_UP once to reach the last item, while ChooseFromMenu only counts VK_DOWN presses from the top, so it cannot express that path without knowing how many items the menu has. I leave OpenFor's menu handling as it is.

No new test is needed. The existing ASSERT_NE checks on the dialog and the prompt still pin down that a found window comes back.